The controller checks miss two kinds of program that every controller refuses. A centre or feed big enough comes out with more than five digits before the point, or in exponent form such as Z1E15, and no check warns about it. A header or footer typed with a comment that does not close on its line, or with one comment inside another, goes into the program unchanged, and the controller rejects it. Both problems should be reported under every controller preset. The message should say which line or text is at fault and what to fix.

Today CheckController gives back three results in a fixed order: ArcsReadAsWrittenCheck under every preset, then the GRBL check and the Fanuc check, each quiet unless its preset is chosen. The single-argument overload asks NeedsRecord whether the effective preset is GRBL or FanucHaas. Only then does it call RecordProgram; otherwise it passes an empty ProgramRecord. Nothing looks at the size of the numbers written, and nothing looks at the header or footer text as such. So a huge CX, CZ or F, or a header like "M3 S1000 (", reaches the machine and is refused there, with no warning in the tool.

The size problem can only be judged from what the writer actually wrote, after formatting and on a given line. So I want the record to carry it. The record gains an optional firstOversizeNumber holding the letter, the value and the line counted from 1. The writer's sink fills it through a Value hook with the first number beyond kMaxWrittenNumber that passes. That limit lives in program_limits.h so the writer and the checks agree on it. The hook tests !(fabs(value) <= limit), so a NaN counts as oversize too. I will still have to confirm that the writer calls the hook for every coordinate and feed word it emits. NumbersCheck then only reads the record. For feeds it prints the value with two decimals and "mm/min"; for coordinates it uses five decimals and "mm". It points the user at CX, CY, CZ, the sizes and F.

Because this check now runs under every preset, NeedsRecord loses its reason to exist. The single-argument CheckController always records the program. That costs a write of the program for presets that used to skip it. Correctness wins here, and the overload that takes a record already lets callers avoid writing twice.

For the header and footer I don't want a hand-written bracket counter. WordLexer with LineToken already reads lines the way the controller does, so the check walks its tokens, with '.' as the decimal point. An UnclosedComment token means "(" with nothing closing it. A Comment token whose text holds "(" means a comment inside a comment. An Other token with letter ')' means a close that nothing opened. The header is checked first, then the footer, and the first problem found is reported with the name and the quoted text. Quoting the text raw could look odd if it holds quotes, but it tells the user exactly what to edit. An empty header should lex to no tokens and stay quiet.

The CheckIds list gains numbers-in-range and header-footer-comments, placed after arcs-read-as-written in CheckController's order. The header comment for CheckController needs rewording to describe the new checks and to say they run under every preset. Callers that count results now get five.

The tests should pin the count at five and cover both checks under several presets. For numbers: CZ = 1e15 writes "Z1E15" and mentions the exponent; CX = 100000 fires with "up to 99999.99999 mm"; ±90000 stays quiet; F = 1e21 fires with the feed wording. For comments: a header "M3 S1000 (" fires with "nothing closes", and a footer "M2 (end (of) job)" fires with the nested-comment wording. A stray ")" deserves a case as well.